The vocabulary interface still requires every language to translate two report strings: the blocked-requests summary and the request-count phrase. Nothing seems to display them any more. Drop these dead strings from the interface and from the English, French, Spanish and Italian vocabularies, so translators stop maintaining text that users never see.

Each language class overrides blockedSummary(requests, blocking, hosts) and requestCount(n). blockedSummary builds phrases like "N requests blocked from M hosts", or the allowed-despite-blocklist form, and requestCount only pluralises "request". The report page appears to no longer use either; I still need to grep the report code to confirm no caller is left. Because both are pure virtuals on the vocabulary base, I have to remove the declarations there and the overrides in every language together, or the build breaks. Simply leaving the overrides in place would keep dead translations that still have to be maintained.

The tests call both. In everyText I drop their entries. In englishComposedForms I drop the assertions that pin their strings. countedNouns uses requestCount to check that French treats 0 as singular while Spanish and Italian use the plural. I keep that check but switch it to savedReportCount, which probably follows the same pattern of number, space, noun, so substr(1) still isolates the noun. I should check that its nouns actually differ between 1 and 2.